The JSON pretty-printer repeats itself for arrays and objects: two nearly identical branches handle brackets, commas, indentation and the closing line. It also builds two indentation strings on every call, even for strings, numbers, booleans and nulls that never use them, so deep or large documents pay for allocations they don't need. Number formatting lives in a separate helper that re-checks a type the switch has already decided. I want one shared path for containers, indentation built only when it is used, and number cases handled directly, with output identical byte for byte.

Right now `Append` builds `inner` and `outer` at the top of every call. Each is "\r\n" followed by `level + 1` or `level` spaces. So every scalar leaf allocates two strings it throws away. The array and object cases then repeat the same logic: an empty check that writes "[]" or "{}", an opening bracket, a `first` flag to place commas, `inner` before each element, a recursive call at `level + 1`, and `outer` plus the closing bracket. The only real difference is that objects write `JsonString(key) + ": "` before each value. Numbers go through `AppendNumber`, which asks again whether the value is a signed integer, an unsigned integer or a float, after the switch has already answered that.

I want the array case to fall through into the object case, with a local `object` flag deciding the brackets and whether a key is written. I'll walk with explicit iterators instead of `items()`, so one loop serves both kinds and the object branch can call `it.key()`. That call must stay behind the `object` check, because the JSON library probably rejects `key()` on array iterators. The comma check can compare `it == value.begin()` instead of keeping a flag. The inner indent string should be built only after the empty check, and the closing indent inline, so empty containers and scalars allocate nothing for indentation. I'm not adding a templated helper or a lambda: the difference is one conditional key and a bracket character, and a flag reads more plainly.

The number cases get their own switch arms. Signed values use `std::to_string` on `int64_t`, unsigned values on `uint64_t`, and floats print with "%.15g" or as "null" when not finite, exactly as before. After that `AppendNumber` has no purpose. I still need to check that nothing else in the project calls it before I delete it.

The output must not change at all. A test should compare exact strings for empty arrays and objects, nested mixes at several depths (checking the "\r\n" plus spaces indentation and that no comma appears before the first element), keys that need escaping, large unsigned values, negative integers, and NaN or infinity printing as null. Iteration order for objects should match what `items()` gave, since both use the container's own iterators. The golden test should confirm that too.